Each voice format (RAW PCM, VOC, WAV, MXV) builds its own "is not a valid file" failure, and the header-reading formats each repeat the same open-and-size check. This copy-paste invites drift. The formats should share one way of refusing a file and one way of reading a fixed header, with the same messages as today.

Right now every format class declares `kKind` as a `static const KFileKind` and defines it out of line in its .cpp. Each `Check` spells out `KStatus::Failure(msg::NotValidFile(path, kKind.Name))` by hand. WAV, VOC and MXV also repeat the same guard: the file must be open, `Size()` must be at least the header size, and `ReadAt(0, ...)` must succeed. The only thing that varies is the buffer length, and that is already the array's size, so a small template that deduces N from the array reference removes any chance of the length and the buffer disagreeing.

The refusal belongs on `KFileKind` itself, since it already carries `Name`. That means the header holding it now has to include Status, PlainFile and the string table. With that in place, making `kKind` `static constexpr` inline in each class is natural and drops the separate definitions. RAW PCM only gains the refusal, because its check is about size and format rather than a header. Tests should pin the exact invalid-file messages, the case of a file one byte short of the header, and the case of an unopened file.